The enum `tv::Stage` names the memory sections of a chipset file: Pic, Flash, Osd, OsdRusFont and others. It is also used for address-based work such as image_to_burn, read_memory and readable. Read-back and compare code reads "stage" as a step in time when it means a memory area. The enum should carry a name that says what it is, and every use across the code and tests should follow, with no change in behaviour.

The enum is called Stage. The same values choose which memory image_to_burn builds, which memory read_memory reads, what readable answers for, and which bit section_flag gives. The read-back header already says "the section writer" and talks about sections. With Stage in those signatures, a call like `image_to_burn(chipset, tv::Stage::Osd)` reads oddly. I am renaming the type to Section and keeping the values: Flash, Osd, OsdRusFont and Pic stay as they are.

I am not adding an alias for the old name, because it would leave two names for one thing. Every use has to move: the read-back declarations and their comments, the resume sample code, the bench helper's stage_checked lambda and compare loop, and the sink overrides of stage_begun. Parameter names such as `stage` can stay for now. Other files that use the enum, such as the writer and the sink interface, probably need the same edit and still need a look. Tests such as the read-mode byte-count check in ReadModeTest need only the new spelling. If they compile and pass unchanged, that shows behaviour is the same.